Today a data folder can be served by only one vxhost server. A second one is refused because it would sweep the first one's temporaries and write into its log. We want several servers, for example on different machines sharing the folder, to run on one data folder. Each needs a name the operator can set with --instance. The status page should show this server's name and the names of the other servers it knows of, so an operator can tell which one answered.

The status page lists uptime, the data folder, free space and document counts, but nothing about which server is answering. The startup code is moving from a single lock on the folder to one lock file per instance under an instances directory, plus one log per instance under logs. So an instance name becomes part of file paths. I need one check of what a name may be, declared with ValidKey and usable at startup. The default name is the host name, and startup falls back to "vxhost" when the host name fails this check. The rule is 1 to 64 characters from letters, digits, '.', '_' and '-', not starting with '.'. That keeps names free of slashes and hidden or relative entries. The character test casts to unsigned char before calling isalnum, so bytes above 127 are rejected rather than causing undefined behaviour.

On the status page I add a row for config.instance and a row joining the snapshot's servers with ", ". When there are no other servers, the row shows the "status.none" text. Where the servers list gets filled, probably by the follower, still needs a look. The new page-text keys also need entries. Tests should check the name rule at its edges: empty, exactly 64 against 65 characters, a leading dot, a slash and non-ASCII bytes. They should also check that both status rows show, escaped like the other rows.